The AppCoordinator test for a sign-in arriving before start waits a fixed 50ms after the welcome window closes, then checks the state. On a slow or loaded machine the transition to authentication may not have happened yet, so the test fails at random. It should wait for the actual transition, not a guessed delay.

Right now the fixture has a `settle()` helper that just runs `processEventsFor(50ms)`. In SignInBeforeStartIsLoggedAndDropped, I close the welcome window, call `settle()`, and then expect `AppState::authentication`. That only works if the coordinator finishes the transition within 50ms. If it takes longer, the test fails even though nothing is wrong. If it is fast, the test still waits the full 50ms. The fixture already has `waitUntil`, and `reaches()` uses it to poll until a state holds. I'll use that here instead, with the condition written inline, and check its result with EXPECT_TRUE.

After this, `settle()` has no callers, so I'll delete it so that a fixed sleep can't creep back into these tests. The later check that `showLoginWindow` was never called stays the same. Because it now runs right after the state change, it covers the moment the transition happens, not a moment 50ms later. Tests in other suites are being moved off fixed sleeps in the same way.